Two problems with the preview player. First, an MPEG program stream that carries only sound (MPEG audio, AC-3, DTS or LPCM) is reported as "cannot be played" on a machine without a sound device. The stream is fine; it just has nowhere to send its sound, and users get a misleading error. It should be reported as a readable sound-only stream. Second, once a preview plays to its end, there is no dependable way to play it again from the beginning. Users expect pressing play after the end to start over.

Today `PreviewGraph::Build` adds the GDI renderer, lets intelligent connect render the subject, and then sets `VideoShown` from the renderer's input. `InspectOutputs` fills in the rest of the `GraphBuild`. If nothing rendered, it fails with the build's code or `VFW_E_CANNOT_RENDER`. The outcome logic elsewhere already turns `NotPlayable` into something gentler when `Build.AudioFound` is set. The trouble is that a sound-only program stream with no sound device never sets that flag. The graph backs out every filter it added when nothing can be rendered, so there are no outputs left for `InspectOutputs` to see. The graph holds no evidence, so the stream itself has to supply it.

My plan is a small header sniff, `HoldsSoundAlone`, run only when the graph found neither video nor audio. That keeps the normal path free of extra reads. It reads up to 512 KiB from the start of the subject. It uses `InputFile` when there are no pieces and `PieceReader` over the pieces when there are, because a preview can come from either. It then scans for `00 00 01` start codes. Any video stream id from 0xE0 to 0xEF ends the scan with false. Otherwise it needs both a pack header (0xBA), to be sure this is a program stream and not some elementary stream, and a sound id: 0xC0 to 0xDF for MPEG audio, or 0xBD for private stream 1, which covers AC-3, DTS and LPCM. An `IoError` returns false, so a file that cannot be read keeps its old outcome. I set `AudioFound` before the `!anyRendered` check so the flag survives the early `failed` return, which closes the graph but returns the same `build`.

The scan is crude. A start-code pattern inside payload bytes can match by chance, and a stream whose first video packet comes after the first 512 KiB counts as sound-only. I accept both: the flag only softens how a failure is reported and never lets playback start. Fully parsing packet lengths would be more exact, but it is more code than this decision needs.

For replay, I add `Restart`. It calls `Stop` first, because a stopped graph makes every filter start over, whereas a seek on a graph that has already delivered `EC_COMPLETE` may not get the renderers going again. It then clears the new `ended` flag, seeks to 0 and calls `Run`, and it returns the seek's failure if there is one. `ended` is set in `TakeEvents` whenever `EC_COMPLETE` comes through, and cleared in `Close` and `Restart`. The header comment says a seek also resets it, but `SeekTo` does not clear it, so I still need to check whether it should. I also need to check how callers read the flag, and to make the play command call `Restart` when the stream has ended.

While I am in this file, I rewrap a few long calls (`CoCreateInstance`, `SetPositions`, `SetWindowPosition`, the `Build` signature) to a narrower line width. That is layout only.

Tests should cover these sniff cases:
- A buffer with a pack header and 0xC0 packets gives true, and the same holds with 0xBD.
- Any 0xE0 packet gives false.
- Sound packets without a 0xBA pack give false.
- An unreadable path gives false.
- Piece-backed subjects read the same bytes as plain files.

`BuildOutcome` should no longer give `NotPlayable` for a sound-only stream that failed to render. For playback, a test should check that `Restart` after `EC_COMPLETE` clears `ended`, seeks to 0 and reports running, and that it returns `E_UNEXPECTED` when no graph is built.